The command fuzz harness feeds every command it decodes to the processor, including Command_UpdateCommands. That command contacts the print server named in its text over the network, so fuzzing makes real network requests. The harness needs to stay offline while still exercising how that command's server address is read.

Today the harness splits each input into title and text, skips pairs where both are empty, and builds a CommandRequest for everything else, with the empty-command placeholder used when the text is empty. That includes Command_UpdateCommands, whose handler fetches server data from the address in the text. A fuzzer reaching the network is slow and nondeterministic, and the code it would reach is driven by whatever comes back from outside. The answers from that exchange are the ipp_answer harness's part. What this harness can still cover is the address parsing. So when CommandBaseName(title) is Command_UpdateCommands, I call ParseServerAddress from serverdata/server_data_fetch.h on the text into a ParsedAddress, ignore the result, and continue.

I match on the base name rather than the raw title. That probably catches decorated forms of the title too, but I should confirm how CommandBaseName treats them. The header comment has to say the fetch is not sent. The check that answer lines only come from section-storing commands is unaffected, because this command now produces no answer lines. A test should show that an UpdateCommands input with an odd address parses without opening a connection.